Pointing a client at the demo server is manual work today. Someone has to copy line A's host and the trading, quote and chart-data ports into the client's CntConfig.ini by hand, and the chart-data port is easy to get wrong. I'd like the server to optionally write that server section itself at start, using the ports it actually bound, and to fail clearly if it can't write it. The server also places no limits on peers, so it also needs the following: connections per address are capped, a trading session has a deadline to log in, silent sessions are closed, and a quote client that falls too far behind the feed is cut off.

Right now `Start` builds the trading, quote and history services from only the desk or the bar store. `listenAll` gives each of the four `TListener`s nothing but its kind name. So there is no per-address cap, no login deadline, no idle cut-off and no bound on how far a quote reader may lag. `StartupLine` only mentions the distribution file. A client's server section has to be copied by hand from whatever ports the operator chose. The client-side option handling probably guessed the chart-data port as the trade port plus two, and that guess breaks as soon as ports are chosen freely.

For the configuration, I'll add a `configFile` option and a private `writeConfig`. It fills the `SvrConfig` section with `QRV_Host` and `TickCenter_Host` set to `hostA`, and with `Trade_Port`, `Tick_Port` and `TickCenter_Port`. The ports come from `TradePort()`, `QuotePort()` and `HistoryPort()`, not from the options, so the file records the ports actually bound. I'll go through `TIniFile` and load the existing file before writing, so the client's other sections survive. The call belongs after the listeners are up, otherwise the ports are not known yet. It must also come before the feed timer starts, so a failure leaves nothing running. On failure I set an error naming the file, call `Stop()` and return false, the same way the other start-up failures are handled. The file name goes into `StartupLine` next to the distribution file.

I'm writing a file rather than just printing the ports because the client reads CntConfig.ini in debug mode anyway, so dropping the section there removes the copy step. Only line A goes in. That is a single host per key, which fits the keys the client has. Line B stays something the operator handles.

For limits, a single admission object shared by all four listeners makes "connections per address on each port" one policy in one place. Separate per-listener counters would scatter it. I'll create it in `listenAll` with `maxConnectionsPerAddress` and `TAdmission::DescriptorBudget()`, and hand it to each `TListener`. The time limits go to the services that understand them. Trading gets login and idle timeouts, quotes get the maximum lag and idle timeout, and history gets the idle timeout. The defaults are 256 connections, 10000 ms to log in, 20000 ms of silence and 10000 ms behind. Clients send a keep-alive every 5 s, so 20 s tolerates a few missed beats. Whether news needs an idle limit too still needs a look.

Lifetime matters if the server is stopped and started again. `Stop` deletes the admission object and nulls the pointer, so a second `listenAll` builds a fresh one and no stale pointer remains. It has to go only after nothing still uses it. I need to confirm that the listeners are torn down before that point in `Stop`, since they hold the pointer. The header needs a forward declaration of `TAdmission`, the member, the new option fields with their defaults, and the `writeConfig` declaration.

A test should start the server on chosen ports with a config path set. It should then check the five `SvrConfig` keys against the bound ports and line A. It should also confirm that an unrelated section already in the file is still there. An unwritable path must make `Start` return false with the message naming the file. For limits, one connection over the per-address cap from one address must be refused. A trading socket that never logs in must be closed after the login timeout. Any silent session must close after the idle timeout, and a quote reader that stops reading must be dropped once it is further behind than the maximum lag.